The text pane's undo grouping and caret handling differ from Qt's own text boxes. A paste is lumped in as a generic edit. Typing right after a paste doesn't join it. Keys that leave the caret in place still break the typing run. Undoing a paste at the start of the text puts the caret somewhere other than where Qt puts it. The pane should behave like Qt's text boxes in all of these cases.

Today showChange always puts the caret at change.from plus change.inserted. moveCaret calls m_document.endRun() even when select leaves the anchor and caret unchanged, so a Home at the start of a line still ends the run. Forward deletion at the end of the text goes to remove with an empty range, which does nothing and also leaves m_goalX alone. In Qt, that key forgets the column that Up and Down keep. The document can't tell a paste from any other edit. So I'm adding a Paste kind, placed before Other, and having Change report its kind. insertWithCrLf passes that kind.

For the header, showChange takes an optional caret that falls back to the old position. caretAfterUndo handles a pasted insertion at offset 0 that replaced nothing. Undoing it leaves the caret at the start of line 1, or at the end if the text is one line. It returns nothing when the removed bytes begin with CR or LF. A new removeForward clears m_goalX when there is nothing to remove. Tests should cover four things: typing right after a paste joins it; a caret-neutral key keeps the run open; the caret position after undoing a paste at the start; and Delete at the end resetting the goal column. The fuzzer should take kinds up to Other instead of a hard-coded 3.